Keyboard and mouse handling in our controls falls short of what forms expect. The tab order a form sets, or reads from its description, changes nothing: Tab still moves through controls in creation order. A form cannot ask which control comes next or give the focus to the first one. There are no events for the mouse entering or leaving a control, or for a control gaining or losing the focus. Controls cannot capture the mouse. Accelerator characters are upper-cased, so Cyrillic capitals and small letters cannot be told apart. They are also ignored without Alt even when the focused control takes no text.

Today TabOrder and SetTabOrder only read and write a plain int, tab_order_. Nothing uses that number, so Qt's focus chain stays in creation order. The dialog keys are handled by two free helpers in the window keyboard router, OfferDialogKey and OfferDialogChar. They walk the control tree with the parent always first, and DialogKey and DialogChar in the base are empty stubs that return false. A control therefore cannot choose to let its children answer before it does. For characters, the router takes only Alt combinations, upper-cases the character and requires it to be a letter or a digit. ColorChanged pushes the colour into children with ParentColor directly, so a descendant class has no hook to react to its parent's colour.

For tab order I want the Delphi meaning: a control's place among its parent's children, 0 first and -1 without a parent. Setting it moves the control to that place and the others keep their order. Sorting by a stored number would make duplicate numbers ambiguous. So each parent keeps a tab_list_, a second vector beside controls_. SetParent appends to it and erases from the old parent's list, and the destructor erases from it too. When a description is read, the numbers arrive before all siblings exist, so I override ReadState to keep the stored values and apply them once the parent's children are all read. In Loaded, a control without a parent lays Qt's focus chain over the whole round through ApplyTabOrder. TabOrderList gives that round: each child in tab order, followed by its own. FindNextControl walks it with wrapping and the checkTabStop and checkParent filters, and returns nullptr when no control can take the focus. SelectFirst builds on it. Out-of-range values in SetTabOrder need a decision when I write the implementation. A label has no place in the round, which its class registration has to state.

DialogKey and DialogChar become real virtuals in the base. The base offers the key to its visible, enabled children in turn, so an override decides its own precedence: test first and then call the base, or the reverse. The router then only calls the form's DialogKey or DialogChar. It passes the character as typed, so Alt+Shift+p arrives as the capital. Without Alt it passes the character only when the focused widget does not accept text input. Controls that relied on the router offering them keys after their parent's stub still need a look. The existing test that sends Alt+P has to send Shift and a capital "P" instead.

For colour, ColorChanged tells every child through NotifyChildrenParentColorChanged, whatever the child's ParentColor. A virtual ParentColorChanged takes the parent's colour only when ParentColor is set and the colour differs, then calls ColorChanged.

HandleEvent is turning into one long switch. I split it into steps that return std::optional<bool>: a value means the step consumed the event, and nothing means the next step should look at it. That leaves a natural place for the new work. The mouse step raises MouseEnter and MouseLeave and handles capture. The focus step calls DoEnter and DoExit, which raise OnEnter and OnExit. The show step reports ShowingChanged when the on-screen state differs from the last one, which showing_ tracks. double_clicked_ records that a press was the second of a double click. SetWidget turns on mouse tracking so that moves without a button arrive. WndProc's timer-only body moves out with this split.

Mouse capture follows Qt's grab, so the control must be shown, and CaptureControl reports the holder. For testability, CursorPos can read from a source that tests set, and an empty source means the real pointer. The tests should pin down the tab order after reading a description, including moving a control, reparenting and destroying one. They should cover wrapping in FindNextControl and the nullptr result, enter and leave from a simulated pointer, the focus events, ParentColor propagation, and the capital-letter accelerator.